After a MELKO render the program is left in the truncating numeric mode, and loading a patch then goes wrong. A patch saved before the render, or one loaded after it, can put a slider a step lower than where the patch was made. Saving it again without touching anything writes different bytes. The reverse case fails the same way. Load should put every slider, including the filter pairs and the envelope positions, back where the patch was made, whichever mode was in force at save and at load. It must leave the current mode alone, and Save should then write the loaded patch unchanged.

Today Load works slider by slider through `loadedSliderPosition`, which returns the position a loaded value maps to before the slider clamps it. After that the slider's handler recomputes the value in whatever arithmetic is in force. The existing tests only round-trip within one mode. The one-value test stores a position and reads it straight back. The filter test picks a mode, saves and loads in it, and compares the double or the single. No test crosses modes, none compares the saved bytes, and the envelope sliders are never exercised through a MELKO record.

The cause is the difference between the two arithmetics. The value a position makes in the truncating single mode lies just below the start-up mode's value for that position. Load's own rounding can therefore land a step lower when the value came from the other mode. Even when the position is right, running the handler in the current mode rewrites the value into that mode's arithmetic, so the bytes Save writes change. The filter search `positionsMaking` only asks whether a candidate makes the value in the current mode, as a sum or as a rounded single.

The code suggests one fix: keep `loadedSliderPosition` and round to nearest in the current mode. That still fails across modes, and it still lets the handler rewrite the value. Instead I want one entry point, `loadSlider(row, shown, values, from)`. It looks for the position that makes the loaded value in either arithmetic (`kSliderArithmetics`), judged by what Save writes for doubles or singles. Failing that, it falls back to the start-up mode's split and rounding, as a freshly started program would. It runs the handler only if the slider moves from `shown`, and then in the arithmetic that made the value (else the start-up mode's), restoring the mode afterwards. A slider that stays put leaves the loaded value alone. Save already writes the start-up mode's values whatever mode is in force, so the comparison is against a fixed target.

Several edge cases need care. A fine filter slider at its end makes what the next coarse step makes, so it may come back as coarse + 1 with fine 0, and the test must accept that. A VORT record holds no envelope, so the envelope sliders are skipped for VORT patches. A value beyond a slider's range, such as `NoteHoldPos` 3000 against a slider already at 2500, should return the clamped end and leave the envelope value untouched, since no handler runs. Values that no position makes, like 0.2996 for echo feedback, should land where the start-up mode puts them (300 in that case) and save identically in either mode.

Besides the slider table, the filter-position search has to return the arithmetic that made a value along with the positions. The window-settings side needs setting by hand that runs each handler in the making arithmetic. Those other files are changing alongside this one.

The tests should cover all four saved/loaded mode pairs and both patch kinds. For every position of each one-value slider, with the sliders shown either at -1 or at the position, they should check that Load returns the position, that Save reproduces the bytes, and that the loaded mode is still in force. For every filter coarse/fine setting, they should check the same positions and the same bytes. A last test should load odd values shown at -1 and 0 in both modes and expect identical positions and bytes.